When the scene shows more satellites than the sphere-marker limit, the extra satellites appear as points coloured by their kind of orbit. The window shows a key to those colours, but the command-line snapshot PNG does not. The snapshot needs that same key so its colours can be read.

Today RunSnapshot renders the picture into a const QImage, checks it is not null, and saves it as PNG. When there are more satellites than kSphereMarkerLimit, all but the primary become points coloured by orbit class. The window overlays a legend widget that calls PaintOrbitLegend from OrbitClass.h, but the snapshot path never draws it. The result is a PNG of unexplained coloured dots.

I will reuse PaintOrbitLegend rather than draw a second legend, so the window and the snapshot cannot drift apart. I make the image non-const and, only when content.PointMarkers() is non-null, open a QPainter on it. I draw the legend at a small offset, QPoint(6, 6), into the corner. The painter has to be scoped so it ends before image.save is called. I need to include QPainter and app/OrbitClass.h.

A test should check two things. A snapshot with more satellites than the limit has the legend pixels in its corner. A snapshot at or below the limit matches the plain render.